A report template can run only its main query, plus lists tied row by row to it, and those lists cannot use the caller's selection. A VAT register needs a filtered summary beside the document list, such as the VAT per code. Templates should be able to declare such whole-report queries and reference them as lists.

Today ModelloReport holds the main query and a vector of Elenco entries. Each Elenco is a second SELECT run once and linked to rows by a column. Only the main query gets the formula's condition in place of "{filtro}", and the linked lists run as written. A summary like VAT per code is neither a row of the main query nor linked to one, so there is no place for it. I am adding a "[query Nome]" section, kept in a new queryNominate vector of name plus SQL. Each one runs once with the same condition and is exposed as the top-level list {{#Nome}}. I am also letting "[elenco]" statements take "{filtro}".

The substitution moves into a shared conFiltro helper. A statement without "{filtro}" is left as it stands with no parameters, so existing lists keep working. The section parser has to accept the new header, reject the same name used twice in any letter case, and require each statement to be a single statement. Tests should cover a duplicate name and an empty section.